Two places that start a child program read the child's start error back from the report pipe with the same hand-written loop, and the copies can drift apart. There is also a flaw: when the pipe delivers bytes but the value read is zero, the failure reason passed to SystemReason is built from error 0, which describes success. Both start paths should share one reading of the report pipe, and every reported start failure should carry a real, nonzero error.

Spawn and StartChildProgram each close the write end of the report pipe, read an int from the read end with an EINTR retry loop, close the read end, and treat any positive byte count as a failed start. Besides the duplication, the failure test looks at the byte count and not at the value. If the child's report reads back as 0, perhaps because only part of the int arrived before the pipe closed, StartChildProgram builds its reason from error 0 and the caller gets a "success" message for a failed start. Spawn only uses the count, so it is unaffected in that way, but it still repeats the same loop.

I plan to move the read into one helper that returns the start error as a single int: 0 when the read gives no bytes, meaning the pipe closed on exec and the program is running, or the reported value otherwise. A report whose value is 0 becomes EIO, so "failed" and "nonzero" mean the same thing. Both callers then test error != 0 in place of got > 0. The helper still closes the pipe itself, so neither caller should close it again. A read that fails with something other than EINTR still counts as no report, as it does now. StartChildProgram still takes forkError when fork fails and still waits on a child that exists.

Tests should check three cases. A child whose exec fails must report its errno, and StartChildProgram's reason must reflect that errno. A successful exec must return the pid. A report that reads back as zero must be treated as a failure with EIO, not as success.